The editor and the --convert command can now take the icon out of a Windows program or library. The fuzz replayer, which we run in builds without libFuzzer, still only feeds the fuzz target icons, cursors, bitmaps, their truncations, random byte changes and a few hostile headers. So parsing a program's headers and resource tree is never exercised. The replayer should also survive program files that hold icons, including truncated copies and copies with corrupted headers and resources. Otherwise a crash on a damaged .exe or .dll goes unnoticed until a user opens one.

Today main builds its inputs from validInputs, which produces icons, cursors and a bitmap from our own writers. It runs every truncation of those inputs, then seeded random byte changes, then hostileInputs. Each input goes through LLVMFuzzerTestOneInput, and a crash ends the process. None of these inputs looks like a program file, so the new code that takes icons from programs gets no coverage from the replayer.

I will reuse the PE fixture the tests already have, so the program files are built the same way there and here. I'll make three shapes. The first is a program with one icon group of two images. The second has two groups, a named "MAIN" group and a numbered group 7, built directly through buildPeFile, so that group selection and the named-entry parsing are both reached. The third is a 64-bit image.

The mutation loop is different from the one for icons. A program file is mostly padding and image data, so flips spread over the whole file would seldom hit the headers or resource tree that the parser walks. Instead I limit the flip range to the file start through resourceOffset plus 512. I clamp that with std::min to the file size, because a small file can end before that bound. Each round changes one to four bytes, for 4000 rounds per program, using the same seeded generator so every run is reproducible. For truncations I step the length by 7 instead of taking every length, which keeps the run time reasonable on these larger files. The untruncated file is run once first.

Also needed: include algorithm for std::min and the fixture header, and update the top comment. The test pins down one thing: every one of these inputs returns without a crash. The final count then reports how many inputs were run.